The nearest-hit search runs the exact triangle test on every triangle in every nonempty leaf the ray walks through, even when the ray plainly cannot reach any of that leaf's triangles. This wastes time in scenes with large or crowded leaves. Leaves the ray cannot hit should be skipped cheaply, and the result must stay exactly the same.

Today rt_find_tri walks the cells from rt_cell_first through rt_cell_next. For any cell with count > 0 it calls rt_cell_find_tri, and it stops at the first cell that gives a hit. Every reference in every leaf along the ray gets the full exact test. The tree builder now gives each leaf a LeafBounds, a box and a slab widened for the test's rounding. It keeps them in the union with child and sets bounded. So I can build one LeafBoundsTest from the ray before the walk and skip rt_cell_find_tri whenever may_hit rejects the cell.

The bounds are conservative, so skipping a cell can only throw away cells where the exact test would find nothing. best and t are unchanged, and the early break stays as it is. A cell that is not bounded, such as one made outside the builder, probably has to pass may_hit; I still need to check that. The shadow path in rt_bright applies the same test but guards it with dist <= kFltMax, because the bounds assume an edge test. I should check whether rt_find_tri, which begins with t = kFltMax, has no such gap. A test should compare hits and t with the check on and with it off over random rays, including rays that graze cell faces and edges.